The timesheet detail dialog keeps its small form-building helpers to itself: the read-only cream name box, the label tied to its control, the two controls sharing one form row, the label columns lined up across groups, and the validation check that moves focus to the failing control. The client detail dialog now needs the same pieces to get the same look and keyboard behaviour. Copying them would let the two dialogs drift apart. These helpers should be shared across the detail dialogs, and the timesheet dialog should look and behave exactly as it does today.

The timesheet form currently defines its helpers in an anonymous namespace. newNameBox makes a read-only QLineEdit with a cream Base colour, because those names come from the picker and cannot be typed. newBuddyLabel makes a QLabel and sets its buddy. pair puts two widgets in one row with no margins, uses a configurable stretch for the first, and makes the first the focus proxy. alignLabelColumns gives every label in the dialog's QFormLayouts the width of the widest one. passedOrFocus focuses the control when a check fails. None of these depend on the timesheet form, so nothing stops another dialog from using them except where they live.

The client detail form is being built with group boxes on a tab page. It needs buddy labels so its mnemonics like "&Name:" and "&Post Code:" reach their edits. Duplicating the helpers there would give two copies that could drift. So I'm moving them into a shared edit/DetailFormParts unit with capitalised names: NameBox, BuddyLabel, Pair, AlignLabelColumns and PassedOrFocus. The timesheet form pulls BuddyLabel, Pair and PassedOrFocus in with using-declarations. It calls NameBox and AlignLabelColumns qualified, since each appears only once or twice. I considered pushing them into TBaseDetailForm as protected members. But they need no state from the form, and free functions keep the base class small. The cream colour moves with NameBox. amountText and the duration presets stay in this file, because they are specific to timesheets.

For the client form, AddFormGroup in TBaseDetailForm has to accept an optional target layout. Otherwise its groups land in ClientArea instead of on the tab page. A defaulted null pointer keeps every existing caller, this file included, unchanged. Once pair is gone, this file no longer needs QHBoxLayout, so that include goes. The new header is included instead.

Behaviour must stay identical. Pair(ClientName, ClientNameButton, 100) still has to give the name box most of the row. Pair(StartDate, StartTime) and the others still rely on the default stretch of 1. The focus proxy on the pair field must survive, because the buddy labels point at the first control. The error marks sit right of the whole field, and the duration validator is anchored on Duration's parent widget, which is the pair container. AlignLabelColumns walks the LabelRole items and assumes each one is a widget. That holds for this dialog. I should check it still holds for the client form's address group, where one row is added with an empty label string. If that row's label item is ever missing or not a widget, the loop has to cope. It probably does, since the existing code checks for a null item. The check for a non-widget item still needs a look.

Also, the client form as planned doesn't call AlignLabelColumns over its two groups. If its columns should line up like the timesheet dialog's, that is a separate decision. It isn't part of this move.

Tests should pin down the timesheet dialog unchanged. ClientName and ParentProject are read-only with the cream base colour. Each mnemonic label's buddy is the expected control, and focusing a pair field lands on its first widget. All label columns share one minimum width. Failed duration and category checks move focus to Duration and JvDBLookupCombo1. For the client form, each BuddyLabel should reach its edit, and groups built on the tab page should end up inside TabSheet1 rather than ClientArea.